The logic that pushes the equalizer sliders into the audio engine exists twice, and so does the logic that seeks from a position bar. The skin-binding code has its own copies, and the deck controller has its own. The band slider IDs are also worked out by the same arithmetic in several places. That arithmetic is the pre-amp and ten bands, each band two control IDs apart. Any fix to one copy can silently miss the other. I want one shared implementation of each behaviour, used by the deck, full-screen and equalizer bindings alike, with no change in what the user sees.

Today the bindings file defines three helpers of its own inside its anonymous namespace. BandTrack maps band 0..9 to EqualizerForm_EQBand1Image plus twice the band. RefreshEqualizer copies the pre-amp and ten band values into Engine().Sliders, calls UpdateEQ and repaints the equalizer window. SeekFromPositionTrack sets SeekPercent from a track (0 while stopped), calls SeekToPercent, re-pauses a paused song and clears PositionDragFlag. The deck controller repeats the same work. UpdateEqualizerControls is a copy of the slider push. DeckPositionBarSeek is the seek hard-wired to DeckForm_PosBarImage. ApplyAdvancedPlaylistSliders repeats the band-ID cast inline.

The cause is simply duplication. Two translation units needed the same small operations, and each grew its own private version. Nothing is broken yet, but the copies can drift. For example, someone might change the pause handling after a seek in one place and not the other.

I'll move the shared pieces into the controller and declare them in its header. They are SeekToPositionTrack(track), EqualizerBandTrack(band) and ApplyEqualizerSlidersToEngine(). The controller is the right home because it already owns the engine-facing deck behaviour, and the bindings already depend on it. DeckPositionBarSeek stays as a thin wrapper over SeekToPositionTrack with DeckForm_PosBarImage, so its existing callers and its documented meaning keep working.

SwitchActiveEffects will call ApplyEqualizerSlidersToEngine when the equalizer is switched on. ApplyAdvancedPlaylistSliders will use EqualizerBandTrack. In the bindings, RefreshEqualizer shrinks to the engine call plus the repaint. The repaint stays with the bindings because it needs the window set, and the controller's version never repainted. The band bindings use EqualizerBandTrack for both the control they bind and the control they store into the current playlist entry. The deck and full-screen position bars both call SeekToPositionTrack with their own track ID.

I considered keeping the bindings' helpers and having the controller call into the bindings, but the dependency would run the wrong way. Leaving the helpers static in both files is exactly the problem I'm removing. The semantics must stay identical. The stopped state still seeks to 0, a paused song still gets Pause after seeking, the drag flag is still cleared, and the bands still step by 2 from EQBand1. A test should pin these down for both position tracks: the stopped case gives SeekPercent 0, and a paused song remains paused afterward. It should also check that moving any band slider updates the matching Engine().Sliders.Bands entry. Beyond that, a build and the existing suites should confirm nothing moved.